A joint moved by a click in the analysis window takes effect only if a Forward Kinematics panel spinner exists for that joint. It works by writing into that panel's widget and firing its callback. Joint edits should apply the same limit rule, message and pose update wherever they come from, whether or not the panel is present.

Today the panel's JointEdit does all the work itself. It runs JointEditRule, and on a limit it picks q_limit[0] or [1], formats the "Maximum/Minimum Limit of Joint %d Exceeded" message, and sets the spinner and slider to that limit. Otherwise it writes JC->q[j], calls FwdKin, then refreshes. The analysis window's EditJoint has none of this logic. It pokes joint_config_set_q[j] and calls joint_config_set_cb, so it depends on the pose panel's widgets. It silently does nothing when j >= JOINT_PANEL_MAX or that spinner is null.

I'll move the core into the pose_edit code. ApplyJointEdit runs the rule. On a limit it writes the limit back into *v. On Ok it stores q[j] and runs FwdKin. JointLimitText formats the message. The panel then just shows v, which already holds the limit, in its widgets. EditJoint calls the same core, so the window no longer includes pose_panels.h. I'm not routing everything through the panel callback, because that would keep the window tied to the panel's widgets. Note that JointLimitText uses a static buffer, so its result must be used before the next call. A test should check three things. An out-of-range edit returns the limit in *v and leaves q unchanged. An Ok edit updates q and the Cartesian pose. The message text matches for j+1.